Writing archives of many thousands of files uses too much memory. Every file to be packed is kept until the end with its full path, so the same folder text is repeated for each file in a folder. Per-file memory should drop, with identical output.

Today `ZipWriter::add_file` pushes a `PackFile` holding `path.native()` into a `std::vector`, and `FilePacker::Shared::pack` rebuilds a `std::filesystem::path` from that string when it reads the file. For large archives, the full path per entry is the main per-file cost, because most files share a few folders. Growing the vector also moves every entry and briefly needs room for both the old and the new buffer.

I plan to split each path. The parent folder goes once into an `unordered_set`, whose nodes keep their addresses when the set rehashes, so `PackFile` can hold a pointer to it. The filename stays in the entry, and short names usually fit in the string without a separate allocation. I switch `files_` to a `std::deque` so growth never moves entries. `FilePacker` and `Shared` must take the deque, and `pack` joins the folder and the name with `/`. An empty parent joins back to the bare name, and a root parent such as "/" joins back to the original path. A test should check that files in the same folder, in nested folders and with relative paths are all read from the right place. It should also check that the output matches what the old code wrote.